The page-rendering tool saves the pages only at the minimum and standard window sizes. A new user's first window now opens at its own first-start size, so that window cannot be reviewed. I want the pages also rendered at the first-start size, saved as a set named "first-start".

Today main calls renderPages twice, with a literal 474 x 520 labelled "minimum" and 617 x 675 labelled "standard", then calls renderToolBarStates. It folds each result into saved and returns 1 if any render failed. ProgramSettings now has its own first-start size (FirstStartWidth, FirstStartHeight), which load uses when there is no settings file. That size matches neither rendered set, so nothing shows a first-time user's window.

I add a third renderPages call labelled "first-start". It reads its size from the ProgramSettings constants rather than copying the numbers, so the images follow if the size is tuned. That means including shell/program_settings.h. I keep the existing "call && saved" order so every render still runs after an earlier failure. This renders the nominal size; load trims it on smaller screens, but the review wants the intended layout. The form tests already check the row count, so the rendered images only need review by eye.